Accepting a translation on the characteristics screen can leave the name list and the table disagreeing. A mixed-case name picked from the list ("Lead") gets its list entry starred, yet no table row is translated. A name picked from the table marks every list entry that matches it ignoring case, even entries whose own rows stayed untranslated. A list entry should be starred only when the table rows for that exact name actually took the translation.

Right now acceptRule stars every list entry whose trimmed, upper-cased text equals the label, then calls translateRows. translateRows compares each row's trimmed column 0 with the trimmed name exactly as found. A pick from the list upper-cases the name, so "Lead" becomes "LEAD": the entry is starred, but no row matches. A pick from the table keeps the case, so "LEAD" stars the entry "Lead" while the row "Lead" is left alone. The cause is two comparisons that do not always agree. Making both sides case-insensitive in every case would be wrong. A table pick of "LEAD" must not translate a row spelled "Lead". What matters is how the name was selected.

So I track whether the selection came from the list. A table pick clears that state and a list click sets it. translateRows takes the form to compare in, upper-cased or as found, and returns the trimmed names of the rows it translated. acceptRule stars an entry only if it matches the selection upper-cased and its own trimmed text is in that returned set. That covers a listed name missing from a reloaded table: nothing is starred. It also covers a starred entry picked again: its upper-cased text names no row, so it keeps its mark. Tests should cover mixed and upper case from each side, several spellings of one name from the list, and a name absent from the table.